Sending a register to the bank's FTP server can end with the operator being told the file was copied when the server holds only part of it, or perhaps none of it. A server may answer "226 Transfer complete" after dropping the data connection partway, before it has read anything, after resetting rather than closing, or while still keeping the data connection open. In each of these cases the send has to fail with an error that names what happened. No result dialog may appear, and the dump has to be kept. A well-behaved server should still get the normal result shown.

Right now, at the register-sending level, an upload counts as successful once the control connection returns a completion reply. The FTP client is getting stricter: a 226 only counts if the server closed the data connection cleanly after reading our end of the file and before replying. The fault server is gaining faults that break this rule (ReplyBeforeReading, ResetAtEnd, KeepOpen, plus the existing DropAfterBytes). I want a test in the send-register suite that pins down what the operator sees. Client tests only prove that Upload throws with the right text and that the client stays connected. They don't prove that the sending flow shows no result dialog, keeps the dump, and surfaces the error text.

I'm using a 1050-byte register so it leaves in one piece before the server misbehaves. That way the fault is in how the server ends the transfer, not in a short write on our side. The test is table-driven, one row per fault, each with the expected error substring: "the server replied: 226 Transfer complete" for the drop and for the early reply, "failed: Connection lost while receiving" for the reset, and "replied before closing the data connection" for the open connection. Some platforms report a reset as a plain end of stream, so rows seen only as a reset are skipped when ResetLooksLikeEndOfStream() holds. That helper comes from the test_host header, so I include it. Each row gets a fresh FtpClient swapped into ftp_ and cleared dialogs. Each row also checks that exactly one STOR was issued (no retry loop hides the fault), that no dialog was shown, and that the dump is kept.

At the end I run the same fixture against a behaving FaultFtpServer with a No answer queued. The stored file must match the register bytes under 74930537.s05, and the only dialog text must be the result text. That proves the stricter check doesn't reject a normal transfer.